The track commands (mirror, reverse) ask their questions and show refusals through a message box and hand back only yes/no. On the command line the tool wants each as a line on standard error naming the file, then a clear decision whether to write the design. The commands should say plainly whether they finished, were declined or were refused.

Right now SaveChanged takes a plain bool (*)(CDecoderDoc&), and KeepAsItIs, the no-op used by RunSave, just returns true. DesignSession::Change wraps the call in a MessageSubject so the stderr message box can put the file name and the declined hint on whatever the command pops up. This works only because the commands speak through the message box. Reporting and the answer to "was it declined or refused" depend on counting failures afterwards. The track commands are moving to a TrackCommand shape that receives an AskQuestion and returns an Outcome. DesignSession::Change will then print the outcome itself and set its own failed flag. The desktop view will show a refusal and push undo only when the outcome is done.

Here that means SaveChanged must take a TrackCommand. KeepAsItIs must match that shape, ignore the asker and return a default Outcome, which counts as done. RunMirror keeps passing RunMirrorTrackCommand by name. I could wrap the old bool functions in an adapter instead. But then a decline and a refusal would stay indistinguishable, and that distinction is the whole point. Tests should pin down a few things. Save and mirror still write the output. Reversing an open-circuit track without --yes prints "answered No;" plus the hint and writes nothing. A refused reversal prints its text against the file and leaves a failing exit status.